The simulator can only play LAN matches against its own loopback clients. It cannot host a lasting table on the local network that real players can find and join. Such a table should announce itself, seat players as they come, and pace itself calmly rather than spin.

Today LoopbackSockets hands out server sockets built with no arguments, and RunEventLoop restarts its beat timer at zero, so the step runs after every round of the event loop. That suits a finite LAN check that wants to finish fast. A table server is different. It sits open indefinitely, so a zero-interval beat would keep a processor busy for nothing. It also needs its master socket to broadcast the table notice on a discovery port, which the existing socket factory cannot ask for.

I keep both helpers backward compatible by giving them defaulted parameters. LoopbackSockets takes an announce port, defaulting to 0, and captures it into the server-socket factory. Existing LAN runs therefore announce nothing, because the server socket treats port 0 as silent. RunEventLoop takes an everyMs value, defaulting to 0, and passes it to the beat timer. The serve mode can then ask for a slower interval, while --lan keeps its current behaviour unchanged. A test should pin that the default calls still behave as before and that a given interval actually slows the steps.